Supplier price strings come in many local formats: thousands grouped with commas, dots, apostrophes or various blanks, decimal commas, and currency signs or codes before or after the number ("€1,450", "1 450,00", "CHF 3,200.00", "2000元"). There is no reliable way to turn these into a number today. We need a reader that accepts these forms and rejects anything ambiguous, negative, a range, or prefixed with words.

The existing parsing helpers in this file, read_leading_integer and read_leading_int32, only read leading digits. They have no idea of grouping separators, decimal commas or currency text. A price like "1.450,50" would stop at the first separator and give the wrong value. So I am adding a separate reader that returns an optional double. It only allows currency signs, ASCII letters and blanks before the first digit and after the last one. Between the first and last digit it allows digits, ',' and '.' (each must have a digit on both sides), apostrophes, and the several Unicode blanks. This rejects "约1450", "-1450", "1450-1500", "1,,450" and a trailing "1450,". Only the last separator decides where the point is. It becomes the decimal point if both kinds of separator appear, or if it is the only one of its kind and is not followed by exactly three digits. Otherwise it is treated as grouping.

That rule has a known tradeoff. "1.450" reads as 1450, not 1.45, because three trailing digits look like grouping. The test pins this down. The table-driven test should cover each currency form, the blanks given as UTF-8 escapes, "12.5" and "12,5", the mixed-separator cases, and every rejection case. The test needs <optional> and <string>.